The "Dark / Flat" submenu under File can only load a darkframe or flatfield from disk. A master dark or flat cannot be made from an opened recording. The menu also does not show whether the dark, the flat or the raw dark is in use. The raw-darkframe switch (subtracting the dark from the mosaic before debayering) has no check box on the processing page at all.

Users should be able to create a master dark or flat from the opened recording. They should be able to switch dark, flat and raw dark on and off from the menu, and see at a glance that a correction is active. This matters because a forgotten dark or flat silently alters every stack.

Today BuildPages gives the Dark / Flat menu just two actions, Load Darkframe and Load Flatfield, each wired to LoadDarkFlatClick. The switches themselves live only as check boxes on the pages, and Rawdark is not placed on the processing form at all. The pipeline side is gaining handlers that make UseDarkframe and Rawdark exclude each other and keep a MenuTicked flag for the session. The UI needs a place to reflect both.

I will make the submenu's own action checkable so its tick can mirror DarkFlat.MenuTicked. I will add Create Darkframe and Create Flatfield, which go to a CreateDarkFlatClick that stacks the opened recording without alignment. Below a separator go three checkable items named after their controls with an "Item" suffix. RefreshDarkFlat can then find them by object name rather than holding pointers. Triggering an item calls Controls.SetChecked with Origin::User, so the same handlers run as for the check boxes, and there is no second path that could drift. The menu's state is refreshed on aboutToShow. Control changes are also queued to RefreshDarkFlat, because SetChecked from inside a handler may fire while the menu is closed.

Edge cases: the items must be disabled until a dark or flat is loaded, and also while a stage runs. Rawdark depends on the dark, not the flat, and its page check box needs the same enabling. It goes under "Full depth" in the processing form, where it belongs. The pipeline test should pin down the mutual exclusion: ticking Rawdark unticks UseDarkframe but keeps the dark option active. It should also check that the menu tick clears only once all three switches are off, and that loading re-ticks it.